The calendar currently stops at 2020-12-31. Charts with later dates are rejected or clamped, even though that year is long past and real plans now run to 2026 and 2027. The supported date range should run from 1991-01-01 through 2037-12-31. Loading, parsing, decoding and exporting should all accept dates up to that new end.

The model has a fixed window whose first day is 1991-01-01 and whose last is 2020-12-31. Many places depend on it. GetMaxDate feeds the whole-range periods in CHensokuData. The date parser and the DOS date decoder reject 2021/1/1. Inserting columns clamps a box so it ends at 2021-01-01 midnight. An empty extent starts at the maximum date. Moving the last day to 2037-12-31 keeps the start fixed and stays inside a 32-bit time_t, which runs out in January 2038.

The calendar slot table grows, so kSlotCount and SlotIndex need a look, and so does any stored format that writes the slot count. The ASCII export may need to write a window sized to the chart instead of the whole range, probably 1998 to 2027 for a 2026–27 chart. The tests should pin down several things. Whole-range periods should end on 2037-12-31. 2021/1/1 and 2037/12/31 should be accepted, and 2038/1/1 rejected. The last slot should be a Thursday. There should be 2452 Sundays from 1991 through 2037.